The browser build fails to compile the number display code because its standard library has no floating-point std::to_chars. The display should print a double as a full, exact integer string on every build, including the browser one, with the same sign and spacing as today.

PrintNumberText currently formats std::fabs(x) with std::to_chars in fixed notation and zero fraction digits, into a 400-character array. It then prepends '-' when the sign bit is set and x is nonzero, or a space otherwise, and appends a trailing space. The browser build's library lacks the floating-point to_chars overloads, so this does not compile there. I am switching to snprintf with "%.0f", which gives the same exact digits. With no fraction digits there is no decimal point, so the locale cannot change the output. I still need the extra includes for cstdio and algorithm.

snprintf returns the length it would have written and may return a negative value on error. So I append only when length is positive, and I clamp it to digits.size() - 1 because the terminator takes one slot. A double has at most 309 digits, so 400 is ample. A test should pin down large values such as DBL_MAX printed exactly, negative zero printed with a leading space, negatives, and the padding on both ends.